Several processes can append to the same report file at once, and today nothing keeps their records apart, so records can interleave. When an append fails partway, the file is cut back to its length at open, which can also remove bytes that another process appended in the meantime. Failures are reported with no system reason. On Windows, a report that one process holds open stops another from replacing it. Appends from separate processes should land whole and in turn. A failed append should undo only its own bytes. Errors should carry the system's explanation.

Right now `WriteDirect` loops over `::write`, retries on EINTR, and returns only true or false. If it stops partway, the caller cannot tell how many bytes reached the file. The only fallback is to cut back to `lengthAtOpen_`, and with other processes appending in between, that can take their bytes too. Nothing orders the writers. I want `WriteDirect` to take an optional out-count, `written`, that it fills with the bytes actually written before it gives up. A caller that holds a lock can then read the length before writing and truncate back exactly to that start. The Windows version needs the same signature.

For the ordering I'll add `LockForWriting`, an exclusive `flock` that retries on EINTR. `fcntl` record locks are the other option, but those belong to the process. Any close of another descriptor on the same file, such as the identity check that opens the path, would silently release them. `flock` stays with the open file description, so it is held until the stream closes. On Windows the lock has to sit on a byte far past the data, because locks there are mandatory.

Error text has to be captured right after the failing call, before any truncate can overwrite errno. So `LastErrorText` wraps `strerror(errno)`, and callers read it before cutting back. I'll also add `IdentityOfFile`, which goes through `fileno` to the existing `IdentityOfDescriptor`, so the caller can check that the open file is still the one its path names. I'll add `RenamesOverOpenFiles`, which returns true here, since POSIX rename replaces a name even while the old file is open. The Windows open also needs delete sharing. The caller probably has to choose between appending and replacing based on this, and that needs a look.

Edge cases: a writer that skips the lock may have appended after us or truncated the file. The caller should only cut back when the length equals the start plus `written`. When the first `write` returns 0 or fails, `written` is zero. Tests should cover several things. Concurrent appends from two processes should yield whole, non-interleaved records. A partial write should report the right count, and the file should return to its start length. A failure should yield non-empty error text. `IdentityOfFile` should stop matching after the name is renamed over.